Changing a configuration key with "conf set" while a component runs gives no sign of when the new value takes effect. Some keys, such as FieldDataFile, are read only when the component is activated. Others are read every cycle. Users assume the change applies at once and get confused. The component's profile should say, for each parameter, when it is read, so that tools can tell the user.

Today componentProfile() builds a flat list. It starts with 11 default key/value pairs, then three key/value pairs per parameter, with the per-parameter type pairs ("conf.__type__.<key>" → "int", "string" and so on) last. The constraint pairs come earlier, and an empty key closes the list. The test pins the size at 2 * (11 + 3 * kParameterCount + constraints) + 1. Each Parameter apparently already records a readAt value: kAtActivation, kEveryCycle, or both. Nothing publishes it, so a tool cannot warn that a value waits for the next activation. I add a fourth per-parameter set, "conf.__read__.<key>". Its value is "activation", "cycle" or "activation,cycle". It goes right after the type pairs and before the closing empty key. This mirrors how kTypeSet is exposed, and a shared kReadSet / kReadAtActivation lets the control tool match on it without hard-coding strings.

The profile test must change its size to 4 * kParameterCount. It should check that the read block starts at types + 2 * kParameterCount, with FieldDataFile reading "activation". It should also check one "activation,cycle" key (robot_init_x) and one "cycle" key (robot_move_error_x). On the tool side, "conf set" of an activation-only key should print that the value takes effect at the next activation. A key read every cycle should print nothing.